The settings menu lists no recently used settings files. Its two recent-file sections stay empty every time it drops down. Users need the recent .dh and .sz settings files listed there, up to date on each opening, so they can reopen them without browsing for them.

Right now prepareSettingsMenuOnDropDown builds a lambda that calls prepareSettingsMenu with two empty lists. It runs that once at start and again on every aboutToShow. The comment says the recent files will be listed once the settings files exist. That code now lives in production/settings_files.h, so I can fill the lists with recentSettingsFiles, once for "*.dh" and once for "*.sz", each capped at kRecentSettingsFiles.

I keep the calls inside the lambda rather than taking the lists once at setup. That way a file saved or opened during the session shows up the next time the menu drops down. The first call at startup still uses the same lambda, so the initial state and later refreshes stay the same. I should check how recentSettingsFiles orders its results and what it returns when the folder is missing or empty. It should give an empty list, not an error. A test should pin down that both sections list only their own extension, that neither goes past the limit, and that a newly written file appears on the next drop-down.